The record benchmark misbehaves in smoke mode. It builds a record with a reduced number of entries, but the patch it removes is still hardcoded as "p500.morvi", which only falls in the middle of the full-size record. The remove timing should always target the middle entry, whatever size is in use. The benchmark should also put its scratch data in the project's shared benchmark scratch location, not directly under the system temp directory.

Right now the benchmark writes a "[Patch]" file named "p500.morvi" and times RemovePatch on that name. In smoke mode kRecordEntries drops to 50, so p500 is probably not a record entry at all. The smoke run then measures removing something that may not exist, or a different path entirely, not a mid-record removal. The middle name should come from the entry count: "p" plus kRecordEntries / 2 plus ".morvi". I'll build it once and use it both when writing the file and when calling RemovePatch, so the two cannot drift apart. This assumes the record entries follow the same "p<index>.morvi" naming. I need to check that against the loop that builds the record. An odd entry count just rounds down, which is fine.

Separately, root is currently fs::temp_directory_path() / "morvi-record-bench". I'll switch it to bench::ScratchFolder so all benchmarks share one scratch location. That helper has to exist in the bench support code, and probably the other benchmarks should use it too. The fs::remove_all(root) cleanup stays as it is.